The test suite leans on helpers and accessors that exist mainly to serve tests. In the profile removal test, the member count of the auto-selection cycle is checked through a separate count getter. The test should pin the same fact through behaviour the store really exposes, so the suite exercises real interfaces and needs no extra test plumbing.

In AutoSelectionCyclesAndPrioritiesCloseUpAfterRemovals, after the current profile "a" is removed, the test checks several things. The current profile is cleared, "b" moves to priority 0, "c" is found at priority 1, "Profile 0" is gone, and GetAutoSelectCount() reports 2. The final check already covers that last fact: UpdatePriorities(-1) allocates the next slot and returns 2, which only holds if exactly two members remain. So the count assertion adds a dependency on the getter without adding coverage. Elsewhere in the suite I am likewise dropping shared helpers such as Le32, the recorders and the scan block builder in favour of real types.

I'll drop the GetAutoSelectCount() check and put the "two members left" reasoning in the comment on the UpdatePriorities check, so the intent stays readable. The priority and lookup checks stay as they are. Whether GetAutoSelectCount itself can then go needs a look at its other callers; I won't assume it is unused.